The goals table in the benchmark report is hard to read. Its "measured" column prints the relay's figure and the best peer's figure as bare numbers in a short general format: throughput in raw bytes per second, often in exponent form, and latency in microseconds with no unit at all. A reader cannot tell what the numbers are or easily compare them with the rest of the report. Each figure should carry its unit: GiB/s for the single-connection upload and download goals, conn/s for connection rate, µs for ping median. The goal wording and the met/not-met verdicts should stay as they are.

Today a metric is just a function from a PeerResult to an optional double: Upload, Download, ConnectRate and PingMedian. Everything else a goal needs is passed separately to CheckRatio and Best: the display label as a string, plus a lower_is_better flag, which the callers in WriteGoals must keep in step by hand. The ping median call passes true and the others pass false. When CheckRatio writes a row, it formats both values with Format("%.4g", ...). That is why throughput shows up as something like a bare exponent figure and latency as a unitless number. The code has no way to know what unit a value is in.

How to show a value depends on the metric, so I think the cleanest fix is to make the metric carry it. I'll turn Metric into a small struct holding a label, the pick function, a show function that renders a value with its unit, and lower_is_better. Then kUpload, kDownload, kConnectRate and kPingMedian each become one constant that states everything about a column. Best and CheckRatio lose their separate label and direction parameters. I could instead add one more parallel parameter to CheckRatio, a formatter next to the label and the flag. That would widen a call signature that already lets callers pair a metric with the wrong direction, and the loop in WriteGoals would need a three-field tuple. Bundling them removes that chance of a mismatch.

For the show functions, throughput goes through the existing Rate helper plus " GiB/s". That helper is probably what the main table already uses to turn bytes per second into GiB, and that's the point: the goals should read like the rest of the report. I should confirm that Rate does that conversion and returns the number without a unit, so I don't print the unit twice. Connection rate gets "%.0f conn/s" and the ping median gets "%.1f µs", since the ping value is p50_us.

With WriteGoalRow gone, CheckRatio writes the row itself. The goal text has to keep its current form: relay name, label, ≤ or ≥ chosen by lower_is_better, the factor at %.1f, "best of " when there is more than one peer, then the joined names. The not-measured case must still give an empty measured cell followed by "not measured". Writing the goal cell and then " | not measured |" after "| " should give the same cells as before. The ratio stays at %.2f, and the verdict still compares the ratio to the factor in the direction the metric gives.

A few edge cases stay as they are. A missing best, a missing relay value, or a best of zero or less still yields "not measured", so the division can't go wrong. Best only picks among peers that exist and have a value. With no winner, the string is never used because that branch returns early. The relay loop in WriteGoals can iterate over const char* now, since CheckRatio takes a std::string and the conversion is implicit. It's worth checking whether anything else in the project used the old Metric alias or the free functions Upload and Download. They sit in an anonymous namespace, so probably nothing outside this file did.

A test should build a few PeerResults with known upload, connect-rate and ping numbers and check the rendered goals. It should check that each measured cell shows the GiB/s, conn/s or µs form and that the ping goal uses ≤ while the throughput goals use ≥. It should check that met and not met flip at the factor boundary, and that a relay or peer without the figure gives the unchanged not-measured row.